The committed fuzzing seeds do not give the problem-file fuzzer a starting point in every template family. Only a few dozen sound records exist, and no seed holds the kind of damaged record a real file was seen to carry: option texts no writer produces, or whole numbers and figures no draw gives. The seed set should hold one sound record for every served template id, plus a few files with damaged records placed between sound ones. The read-back test should confirm that every served id is covered and that damaged records stay unshown.

The test EveryCommittedRecordStillReadsAsBefore reads every committed .zav under the fuzz data folder. It reads each record through FileInProblemBinary and expects a record to be shown exactly when the file is not one of the two in neverWhole. It counts shown records against a fixed 41 and checks that reading leaves both the original and the copy byte-for-byte unchanged. Nothing asks which template ids those 41 records cover, so a family can have no sound record in the seeds and nobody notices. A new seed writer will produce one small file per served id and three "damaged-" files. Each damaged file holds spoiled records between a sound record of the first damaged id and one of the last.

For the damaged files, a per-file exclusion set like neverWhole does not fit, because only some records in them are unreadable. Instead I key on the name prefix. In a "damaged-" file, a record is shown only when its index is 0 or ids.count() - 1, meaning the two sound bookends. Everything between must come back empty without raising a dialog; the existing check that dialogs.Texts() is empty covers that. Other files keep the neverWhole rule unchanged. The expected total becomes 41 plus 189 plus 3 times 2. The 189 per-id seeds are one record each, which is probably the number of served ids, and each damaged file adds its two bookends.

To guard coverage itself, I collect ids.GetTemplateID(i) for every shown record into a set. Then I require each id from ServedTemplateIds() to be in it, with a message naming the missing id. The comment above the test should say what the damaged-*.zav seeds are and that the seeds cover every served id. The seed writer draws with fixed seeds, so regenerated files stay the same and the byte checks keep holding.